The spin button and the colour slider are two scroll-bar controls that each set up their range, step sizes, starting value and focus policy. Each also repeats the same logic for when to raise Change and Scroll. Because the copies are separate, they can drift apart. A fix to one, or a new control of the same kind, would mean copying the block again. The shared behaviour should live in one place, and neither control should change what it does.

Right now SpinButton and ColorSlider both derive straight from QScrollBar. Each constructor calls setRange, setSingleStep, setPageStep and setValue, then sets Qt::StrongFocus. Each then connects valueChanged to a lambda that emits Scroll while isSliderDown() is true and Change otherwise. Each class also declares its own Change and Scroll signals. The only real differences are the orientation and the five numbers. SpinButton keeps its values negated, range -top to -bottom with steps of 1 and 1 and value -initial, so the upper arrow raises the value. ColorSlider uses 0 to 255 with steps of 1 and 10. I'll pull these into one QScrollBar subclass that takes an orientation and a small Steps struct (minimum, maximum, single, page, initial) and owns both signals and the connection. The two controls become thin subclasses that only supply their numbers. SpinButton keeps Value(), SetValue() and its keyPressEvent override, and ColorSlider keeps its keyPressEvent too. I'm choosing a common base over a free helper function, because the signals have to be declared somewhere shared anyway.

The negation comment moves to sit on SpinButton's constructor, since the base class knows nothing about it. Callers that connect to SpinButton::Change or ColorSlider::Change should still compile, because the signals are inherited, but I still need to check any string-based connects. I'm also moving Place into the shared twips header so other files can use it. A test should check that both controls keep their ranges, step sizes and initial values. It should also check that a thumb drag emits Scroll, that a click or setValue emits Change, and that SpinButton's upper arrow still increases Value().